The test helper that reports which SDL 1.2 a process runs on can give the wrong answer. It decides between classic SDL 1.2 and sdl12-compat by checking whether SDL 2 is also mapped into the process. sdl12-compat only loads SDL 2 once it starts, so a process asked too early is reported as classic even when it runs sdl12-compat. The runs that check they got the library they were set up for can then fail, or pass, for the wrong reason. The answer should be the same no matter when the process is asked.

Today LoadedSdl12 reads /proc/<pid>/maps and takes the file name after the last slash on each line. It sets one flag when a name begins with libSDL-1.2.so and another when a name begins with libSDL2-2.0.so. With no SDL 1.2 mapped it returns None. Otherwise it returns Compat when SDL 2 is also mapped, and Classic when it is not. That second test is about timing, not identity. sdl12-compat maps SDL 2 only after it has started, so a snapshot taken early, for example of a child process that has just launched, looks exactly like classic SDL 1.2.

What tells the two apart for good is the SDL 1.2 library file itself. sdl12-compat loads SDL 2 by name, so the string libSDL2-2.0.so appears in its binary, and classic SDL 1.2 never mentions it. I plan to find the first maps line whose path contains /libSDL-1.2.so, take the path from the first slash onward, read that file as bytes, and search it for the SDL 2 name. I start at the first slash rather than the last because paths can hold spaces, and I match a slash before the name so that the name is matched only at the start of a path component. I stop scanning once I have a path. Waiting or polling until SDL 2 shows up was the other option, but it would be slow and still unreliable for classic SDL 1.2, where SDL 2 never appears.

The edge cases are a missing or unreadable maps file, which still gives None, and a library file that cannot be opened. In that case the contents are empty and the answer falls back to Classic, which is probably acceptable but worth remembering. The header comment needs rewording to describe the new method, and the <iterator> include has to be added. A test should ask a freshly started sdl12-compat child before it has loaded SDL 2 and expect Compat, and should confirm that a classic run still reports Classic.